The start-recovery tests around "told once" are long and repeat themselves. Each one builds its own dialog-answers block and start call. The case where the note of what was told cannot be written sets up a whole fresh home of its own, although the previous test has already left a journal that gets told of. Several assertions restate what the exact-list and keep-file checks already prove. I want these tests shorter and merged where they share a setup. They should still pin down the same behaviour, so the suite stays readable and a failure points at one clear claim.

Today three tests exercise the note of what was told and the record of unfinished work. Each repeats the same steps: make a DialogAnswers, assert StartRecovery::run() returns true, read the alerts back. One test already wraps this in a local lambda named start, and the others write it out inline. The link test keeps a separate path variable for the outside file, checks each note with QFileInfo::isSymLink, and runs a final start by hand. The permission test builds a fresh home with a restore folder only to show that an alert which cannot be noted is repeated.

I plan to lift the start-and-collect step into a small function in an anonymous namespace that returns the alerts. Every "start, then look at what was told" then reads as one call. In the link test that lets me compare the alert count directly and check that the later start is empty.

In the link test, the keep file keeping its contents, the exact list of linked names, and the second start telling nothing together show that the notes were written in their own place. The per-note symlink check adds little on top of that, so it can go. I also drop the guard against linking a name twice. The hook would now fire on every write of those names during the start and the backup. If more writes happen than expected, the assertion on the exact list of two names will catch it. I clear the hook explicitly once the backup is done, so the final start runs unhooked. That start is where the note is read back, and no link should be planted there.

The permission case fits at the end of the told-once test. By that point the strange journal at Data/.change-0000beef.journal has been written into with its modification time set back, which is exactly a thing that should be told again. So I chmod the home folder to 0555 there and run two starts. Each must give one alert that names the journal and no longer mentions not/a/plain/path. It must not say "does not tell of it again", and it must carry "Pollix could not note that it told of this (Permission denied)". This replaces the restore-folder setup. It also covers the "told again after a change" claim in the same loop, so the separate told-again assertion before the chmod can go.

The intermediate checks that the backup wrote the record exactly twice and left its text unchanged are implementation detail. What matters is that the next start stays quiet, so I keep only that check. The scope guard restoring 0755 stays. The wait loop until the coarse realtime clock passes the file's st_ctim stays too, now through a named reference with a comment, because without it the rewrite could land in the same timestamp tick.

Alongside this, the data-recovery test that leaves a change as it is gets a similar tidy. It loops over ids K2 and K3, adding a student after each run, and asserts three students in the end. The data-management trace check tightens to require EIO on the injected call. What the merged test must still pin down is the exact linked names, the untouched outside file, the quiet second start, the repeated telling of a changed file, and the honest alert when nothing can be noted.